The chart panel fails silently in too many places, and traders read that as broken. With five charts open, opening a sixth does nothing. Asking for a chart that is already open also does nothing, when it should just bring that chart forward. A damaged Chart.ind leaves charts without indicators and gives no reason. A period switch can show old bars under the new label. An unreachable or silent chart server, or a period with no history, shows a bare black chart. The main window's tool bar and bar hint can also keep showing the previous tab's state. Each chart should say plainly what is going on.

Today `OpenChart` checks `m_tabs->count() >= kMaxTabs` before anything else and returns at once. So with five tabs open, a request for a symbol and period that is already open is dropped too, and the existing test even claims "with five open even a matching tab is not activated". I want the matching-tab loop to run first, so an open chart is always shown. Only a real sixth chart should be refused, and the active chart should show a notice saying the limit is five and one has to be closed first. The test keeps its five-tab setup. It should check that the notice is empty before the sixth open and carries the exact text after it. Then opening GBPUSD M30 must move `currentIndex` to 1 while the count stays at 5.

When `LoadFromFile` fails on Chart.ind, the constructor only calls `WriteLog`. The trader sees charts with no template indicators and is told nothing. I'll keep the message on the panel, worded by how many indicators survived, and show it on every chart that is opened. Opening one good entry out of a truncated file is different from opening unreadable bytes, so the test should cover both cases: one cut inside the second entry, and one that starts with a PNG header. It also has to check the file on disk is left byte for byte as it was, because losing the trader's indicator library by saving over it would be worse than the original problem.

Period switching is the subtle part. My guess is that after `SetPeriod` the old bars stay visible under the new tab caption until history arrives, and live ticks may be folded into them at the wrong period. I want the switch to clear the bars, set the new `Week` label, and show a reading status right away. Ticks that arrive before the history should be ignored rather than put into the empty container. A silent server should turn the status into a timeout message after `HistoryTimeoutMs`, and `Loaded` should stay false. A later answer clears the status. An answer with no bars for that period gets its own message. The test shortens the timeout to 200 ms and uses the fake server's `Silent` switch, so the test stays fast.

A refused connection is another case. I'll point `TickCenterPort` at a port that was listening and has just been closed, so every connect is refused. The chart should say it cannot reach the server, and the tab caption should still read M30. Checking the status string is not enough, because the text also has to be drawn. So I render the chart and count non-black pixels in window 0, leaving out a margin on the right so the scale does not count.

Then there is the link to the main window. When the active tab changes, the bar hint should show the new chart's newest bar at once, instead of waiting for a tick. So `TabChanged` should also emit a newest-bar hint, and a frame should do the same when its history first arrives while it is the active one. Every crosshair toggle on the active chart, whether by double click, arrow key or `SetShowCursor`, should emit `ActiveChartChanged`. Toggles on other tabs should emit nothing. That needs a callback from the chart control, which has to fire only when the state really changes.

Two more things go with this. Template indicators added on open should be added quietly, so a full template does not pop up the four-window notice. And the explorer window's tool bar and side buttons must follow the new state without sending crosshair gestures back to the chart.